`keydepot save -i` only accepts a regular file as input. If a user names a FIFO, a pipe, `/dev/stdin` or another stream, the read is refused instead of consuming what the writer sends. That blocks ordinary shell use, such as process substitution or piping a key in.

Input the user names explicitly should accept any readable stream and read it to its end. It should wait for a late writer rather than treating the stream as empty, and refuse oversize input without reading it all. A folder should still be reported as a folder. Stored files must keep the current no-blocking behaviour.

Today `ReadWholeFile` gives `ERROR_ACCESS_DENIED` for a FIFO and never blocks on one, as the existing FIFO test pins. That is right for files in a store, which another user may have planted, because a FIFO would hold the reader for as long as its writer wants. It is wrong for a path the user typed after `-i`. So I won't loosen `ReadWholeFile`. Instead I'm adding a separate entry, `ReadWholeInput`, for caller-named input. It reads regular files the way `ReadWholeFile` does and reads any other readable stream through `ReadStream`, while a folder gives `ERROR_DIRECTORY`. The header comment warns against using it on plantable files.

For a FIFO, a reader opened without waiting would see no writer and could take that as end of input. The open has to wait, which is what the new POSIX-only `kOpenWaitForWriter` flag is for. For the size limit, `ReadStream` reads at most one byte past `maxSize` and then refuses with `ERROR_FILE_TOO_LARGE`, so an endless stream is never read whole.

The POSIX test needs to pin three things. First, a FIFO whose writer arrives deliberately late (a short sleep, hence `<chrono>`) is still read in full when the size equals the limit. Second, naming a pipe by its `/proc/self/fd` path with a small limit is refused. Third, the refused read consumed exactly limit + 1 bytes, which I check by reading the rest from the still-open read end. The `/proc/self/fd` path is probably Linux-only, so whether this test runs on other POSIX systems still needs a look. The data I push into the pipe must fit in what a pipe holds without a reader, so the write doesn't block. The cross-platform test covers the rest: a folder, limits exactly at and below a regular file's size, and `ReadStream` leaving nothing behind on refusal.